Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are broken early although they would fit, and long bitwise-or expressions put the operator at the start of the continuation line. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up formatting noise. I want these sources to read exactly as the formatter writes them, so that a format check on them comes back clean. No test may change what it checks or how it behaves.

The batch-run test file is hand-wrapped in a way the formatter would not produce. The Backends aggregate in the fixture constructor breaks after the first `printers`. The readCommandLine call in `run` is split after the `=` even though it fits on one line. The EXPECT_EQ in the print test, the two "file does not exist" cases and the status-line check all run past the limit. The permission mask passed to QFile::setPermissions opens its continuation line with `|`. Other test and helper files show the same pattern: a one-line `cupsPdfFolder` spread over four lines, a short `queueEmpty` lambda split the same way, a `printsAs` initialiser packed past the limit, and a `phases` initialiser wrapped partway through its entries.

None of this is a behaviour problem. These files were probably edited by hand without being run through the current formatter settings afterwards. The settings seem to favour single-line short functions and lambdas and a trailing binary operator before the break. So every run of the formatter reshapes these lines, and the noise mixes with real changes in review.

I will run the formatter over the affected sources and take what it produces, rather than fixing individual lines by hand or loosening the configuration to fit the existing layout. Hand fixes would drift again the next time someone formats a file. Changing the style would move the problem into every file that already conforms. Treating the formatter's output as the one source of truth is the only choice that stays stable.

There are a few places to watch. Many lines hold Chinese string literals, so how wide a line is depends on how the formatter measures those characters. I will not second-guess where it breaks them, as long as no literal is split or altered. In the string tables in `ArgumentsThatCannotWorkEndWithTwoBeforeAnyRecord` and the merged-PDF cases, the expected-message text must stay paired with its command line inside the same braces. The `<< told().toStdString()` streamed after an EXPECT_EQ or EXPECT_TRUE must stay attached to that assertion when the assertion itself wraps. In the fake-backend helper for the program-start test, the formatter may put one argument per line while the batch fixture keeps its arguments packed. I accept that difference because it is what the tool decides.

The same treatment covers the main-window tests, the CUPS PDF helper, the program-start tests and the template-binding cases. These probably include more files with the same drift that still need a look. Nothing outside formatting should change: no renamed identifiers, no reordered cases, no edited literals, and the comments stay where they are, such as the note about the one record that fails so the log is written.

No new test is needed. After the change, every existing test should build and pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter in dry-run mode over these files reports no differences. I will also compare the token stream, ignoring whitespace, to confirm that nothing but layout changed, which matters most in the tables of strings.